The main form still holds everything about the file queue: adding files, the preview, and the images-from-folder dialog. This keeps the form large and hard to follow. The file queue should be its own page, and every caller and test should reach it through that page.

In this text-fit test, the main form opens the images-from-folder dialog with form.ShowImagesFromFolder(). The test then checks every page of form.ImagesFromFolderForm for problems and closes it. Once the queue moves to a page of its own, the form no longer owns ShowImagesFromFolder or the dialog pointer. This test needs to call form.FileQueuePage->ShowImagesFromFolder() and read the dialog from FileQueuePage->imagesFromFolderForm. That in turn means including the file queue header. I could keep thin forwarding methods on the form instead. But that would leave the form's public surface as wide as before, and the other callers are already moving to FileQueuePage.

The test's intent does not change: open the dialog, check that its text fits, and close it before the wizard pass starts. Close it through CloseForm on the page's pointer. That way no stray window survives into the later checks. I should probably confirm that the dialog is created on demand, so that the pointer is valid right after ShowImagesFromFolder() returns.